The main-window load test that checks the channel chooser is gone before a RAW file is read does so by grabbing the screen where the chooser sat and counting background-coloured pixels. That depends on a real screen, on the window manager honouring the move, and on compositor timing, so it can fail or become meaningless on headless or offscreen setups. The test should instead confirm from the application's own state that the chooser has been closed and is no longer visible at the moment loading begins, while keeping its checks on the single progress dialog.

The test OneProgressDialogOverTheWholeLoadAfterTheChooserLeftTheScreen drives the file dialog and the channel chooser with ModalDriver. In the chooser step it moves the chooser over the empty 3D view, records its frameGeometry, and presses "RGBA". When load_begins_signal fires it grabs that screen rectangle with primaryScreen()->grabWindow and later requires more than nine tenths of the pixels to be within 2 of the view's background colour. That is an indirect check. It assumes the window manager places the chooser where asked, that the grab reflects what was actually painted, and that the compositor has already repainted the area. Under an offscreen or virtual platform the grab may return nothing useful, and on a real desktop another window or a slow repaint can make the test fail for reasons that have nothing to do with the load order.

What I actually want to confirm is the ordering: the chooser is closed before the file is read. I can read that directly. At load_begins_signal I check that window->channel_chooser is nullptr. I also walk QApplication::topLevelWidgets() and treat any visible widget whose objectName is "Load Channels" as a failure. I still need to confirm the chooser really carries that object name. If it does not, that part of the check passes trivially and only the pointer check does any work. I considered keeping the pixel check as a second signal, but it brings back the same platform dependence, so I am dropping it entirely.

With that gone, the move of the chooser, chooser_area, the QtGLWidget pointer and the background colour are no longer needed, and the chooser step becomes a plain ModalDriver::press("RGBA"). The test name and its leading comment should now say "closed" rather than "left the screen".

The rest of the test stays as it is. It still asserts exactly one dialog and the sequence of progress labels from "Loading RAW Volume..." through the three 2D texture map stages. The chooser_gone flag starts false, so if load_begins_signal never fires the test still fails.